Several test files and a source file no longer match the layout the project's formatter produces. The style drift shows up as noise whenever someone runs the formatter or reviews a change, hiding the real edits. Bring these files, including the Rotation test for suspect lines, back in line with the formatter's output. No behaviour or test expectation may change.

In the Rotation test SuspectLinesKeepTheirFilesAndEndThePass, the "archive outside" case packs its line text, empty staying list and reason into one wrapped row. The EXPECT_TRUE that checks the "Version not removed:" log message also has its streamed "<< c.what << "\n" << ReadLog()" tail split differently from what the formatter emits. Other files have the same drift: short if/else chains, wrapped string concatenations, vector initialisers and a one-line member function are all laid out in a way the current configuration rewrites. The cause is probably a formatter configuration change that these files never picked up, rather than anything in the logic.

I just run the formatter over the affected files and take its output as is. I make no hand edits, because the goal is that a second formatter run is a no-op. Fiddling with individual wraps would reintroduce the same drift. The "archive outside" entry ends up with one field per line. The log assertion keeps its message and streamed diagnostics, only wrapped differently. No strings, conditions or expected values move. The check is that the test suite still passes unchanged and that running the formatter again produces no further edits.